When a zip entry stores a date that names no real day, such as month 0, extraction still stamps the new file's creation, access and write times with whatever the failed date conversion left behind, instead of a sensible time. Such files should keep the time they got when they were written, so a damaged date never yields a nonsense timestamp.

Today ApplyEntryTime splits the stored DOS value into date and time words and passes them to platform::DosDateTimeToFileTime. It then converts the result with LocalFileTimeToFileTime and calls SetFileTime with the UTC value for creation, access and write time. The results of both conversions are ignored. When the date is invalid, `local` probably stays at its initial 0, or holds whatever the conversion left in it. That value is still converted and applied, so the file ends up dated at the very start of the platform's epoch. My fix checks both conversions and calls SetFileTime only when both succeed. Otherwise it leaves the file's times alone, which means the moment of writing. I prefer this to substituting a fallback date, because the file's own time is the least surprising choice. It also keeps the normal path unchanged. The function comment needs to say this.

For the test, the archive writer currently stamps every entry with the same fixed kDosDate and kDosTime. I am giving Entry its own dosDateTime, defaulting to that same value, so existing tests keep their date. WriteArchive then uses the per-entry value. In WrittenFilesCarryTheStoredLocalTime I add an entry with year field 43, month 0 and day 27. After extraction, its mtime should be no earlier than the time taken just before the run, allowing 2 seconds of slack for coarse timestamps.